When the CANopen node puts a received value into a gateway area, through a receive PDO, an SDO upload or an SDO download, it writes one byte at a time. Whoever receives the write callback can therefore see a multi-byte value half-updated. Each value should arrive in one write whenever its positions are consecutive.

Right now CanopenNode::scatter loops over positions and bytes and calls m_io.write once per byte with bytes.mid(k, 1). It skips any position below zero or at or above kGatewayAreaSize. A two-byte PDO mapped to 400 and 401 therefore produces two separate writes, and an observer can read the area in between and get a torn value. I'll group runs instead. Starting from each valid position, I extend while the next position is exactly one more than the previous and still below kGatewayAreaSize. Then I emit a single write of bytes.mid(k, end - k). Invalid positions are still skipped one at a time, and the count stays the smaller of the positions and bytes sizes. Positions that are not contiguous still split into several writes. I'd rather have that than force a copy into a temporary buffer, because the callback addresses a single start position.

The comment on the write member in the IO struct should document the one-call-per-run contract. In the test Bench I'll record each write's position and length. ReceivePdoIntoIn can then assert {400, 2} for the two-byte PDO and {402, 1} for the one-byte PDO, alongside the existing check on the byte contents.